`AppDelegate::runFlow` takes four loose arguments: a refusal title, a read callback, a source callback and an optional discard callback. Each entry point, deep link and package, has to assemble these at the call site, which makes the flow hard to follow and easy to wire inconsistently. The two inputs should each be described in one place and handed to the flow whole, with behaviour unchanged.

Today `runFlow` takes a refusal title, a `read` callback that produces the `SkinRequest`, a `source` callback that names where the skin comes from for `confirmApply`, and an optional `discard` callback used when the user refuses. The callers build this bundle inline. The four parts always belong together per input, so I want one value that carries them: a `FlowInput` holding `refusalTitle`, `read`, `source` and `discard`. I also want small builders, `linkInput(link)` and `packageInput(path, thumbnail_)`, so `handleDeepLink` and `handlePackage` shrink to a single `runFlow(...)` call each. A named struct is clearer than grouping the callbacks into a tuple or overloading `runFlow` per input type.

The body keeps its order. It returns early if `operationInFlight_` is set. A `Failure` from `read` finishes with `kExitFailed` under the refusal title. `thumbnail_` is reset whatever the user answers. On refusal, `discard` runs only if it is set, and the run then ends with `kExitCancelled`. The header needs the new include and the new signature. Tests should check that a link input, which has no discard, still cancels cleanly, and that a package refusal still cleans up the extracted files.